Product edits from the form, the list's code generation and the new file import on the master lists should all go through one editing path, so that refusals and failures are reported the same way everywhere. The product tests still call the storage layer directly. They should exercise that shared path, so that identity and refusal rules are checked where the application actually applies them.

Today the product tests build a ProductStore and call add and update on it, reading a plain saved flag from the result. The list's makeCodes also goes to the store and gets back a bare error string, which it shows through Dialogs error. Code lists are moving to an editing layer over the store, and import is being attached to the product and partner lists. Products need the same kind of layer, so that the list, the form and import share one entry point for add, modify and makeCodes, with failures carried as a structured value rather than text. The tests should follow that layer, not sit beside it.

In identityIsTheTriple I add the same name and code twice, once in unit 个 and once in 套. Both adds must succeed and leave two rows in sp, now checked through done() on the result. In refusalsLeaveTableUnchanged the direct call without the form becomes modify on row 3. The result type is still ProductStore::Result, so done() on it must come out false, refusal->text must equal the expected message, and ppgg must stay 护眼台灯. The include switches to the editing header. That header probably still brings in ProductStore, which the test names, and I should check that.